Three faults can break a radio session. First, when a reply handler or the wait timer's tick throws, the exception escapes into the event loop and the session is left running with nobody driving it. Second, if the USB adapter goes away mid-session, answering Retry only reopens the port during calibration, so other steps fail again at once. Third, if the port refuses the wake-up write, the session can hang after the error message. In every case the user should get a clear outcome: either the session carries on or it ends cleanly as failed.

Today `AttachLink` points the port's `OnComm` and the timer's `OnTimer` straight at `OnCommEvent` and `OnWaitTimer`. Both run from the event loop, outside any command that could catch a failure. If something inside throws, such as a host check while the identification reply is handled, the exception leaves the handler. `CommMode` and `CommState` stay where they were, and the port stays open. I want a small wrapper around both handlers that catches `std::exception`. If no session is running (`CommMode == ModeIdle`), the wrapper does nothing more. Otherwise it calls `EndComm(false)`, so the usual failure message and cleanup happen. `EndComm` could throw in turn, so the wrapper catches that as well and forces `CommState` to `StateIdle` and `CommMode` to `ModeIdle`. That way we never stay stuck in a live mode. This needs `<exception>`.

In `AskRetryOrCancel`, the port is reopened only when the state is `StateCalRead` or `StateCalWrite`. That check was written for the calibration time-out closing the port. A port can now also close itself when its device goes away, and that can happen during block transfer or before `StateRestartEnd`. I will move the reopen check ahead of every restart branch, including the `StateRestartEnd` one. If reopening fails, the user sees the port message (text 2002) and the session ends as failed, as calibration already does. Doing it once for all states is simpler than listing more states, and the check costs nothing when the port is already open.

In `SendWakeUp`, the comment says a refused write leaves the armed timer to count the attempt. But the message shown for the refused write stops the response timer, so nothing ever ticks again and the session hangs. After the message I will restart the timer with `ResponseTimeout`. I will only do that if `CommState` is still `StateWakeUp` and a timer exists, because the user's answer may already have moved or ended the session. The refusal then counts as an unanswered attempt, and the normal tick repeats the wake-up or asks retry/cancel.

Tests should pin down four things. A throwing host check during an info read ends with "info failed", the port closed and no pending question. A permanently refused output shows three port messages, then "retry?", then "read failed", and the radio receives no commands. A port closed mid-read and reopened on Retry finishes "read done" with two opens. If reopening fails on Retry, the session shows the port message and then "read failed".